The dialog layer lets a user pick only one file at a time. A save dialog also gives no way to tell which file type the user left selected in the filter list. Features such as importing several files at once, or choosing an export format by filter, need both. Test doubles must be able to script these answers too.

Today QtDialogs::openFile builds a QFileDialog, applies our own dialog settings through useOwnDialog, and returns only the first selected file. saveFile does the same in save mode with a default suffix and returns the chosen path, but it drops which name filter was active. I want a sibling method for picking several files. It will use ExistingFiles mode and return every selected file in the order the dialog gives them, or an empty list when cancelled. For saving I would rather add an optional int* out-parameter that defaults to nullptr than change the return type. That way existing callers are untouched. The selected filter's index comes from looking up selectedNameFilter within nameFilters. If the lookup returns a negative index, I fall back to 0, so callers always get a usable entry.

The interface in Dialogs gains both the new method and the extra parameter, so every implementation has to follow. That includes QuietDialogs and ScriptedDialogs. ScriptedDialogs should store a list of paths plus a filter index per answer, so one queue can serve single-file, multi-file and save dialogs alike. Tests should check three things: a scripted multi-file answer comes back intact, an empty list counts as a cancel, and the scripted filter index reaches the caller.